The open document's data is scattered across the global ProgramState: the page list, the file name, the saved flag, margins, orientation and header/footer text all sit next to view scale, current page and recent colours. The undo stack is also filed under the app layer instead of beside the document it edits. That makes it hard to tell which state belongs to the document itself and which belongs to the running program. The document data should live in its own document object with a clear saved/changed status. The mouse tool tests need to follow that move and keep passing.

Today the mouse tools test fixture builds its page straight into state().PageList, points state().CurrentPage at it and sets state().View to the test canvas. The tests then read and write state().DocumentSaved as a plain bool. They check that a drawing drag clears the flag and pushes an undo step whose caption matches. They also check that a click or a tiny drag leaves the page empty, the flag true and nothing to undo. The undo stack header comes from app/undo_stack.h.

Once the page list and the saved status move into a document object, this test has to reach them through document(). Pages get pushed onto document().PageList. Resetting before each drawing case becomes document().setSaved(). The checks become document().isSaved(). The include moves to document/undo_stack.h, and document/document.h is added. ScaleX/ScaleY, CurrentPage and View stay on ProgramState, because they are view and program state, not document content. I keep that split the same way in the clipboard, page-command and file-command tests so they agree. I use setSaved() and setChanged() rather than writing a public bool, which probably lets the document decide later what "changed" means. That is also the reason I don't keep a shim that mirrors DocumentSaved on ProgramState: a shim would keep the two sources of truth I want gone.

What the test pins down stays the same. A real drag marks the document as not saved and leaves a top undo caption equal to the case caption. The near-zero drags (the extra 3 pixels for the ellipse, 7 for the others) leave the document saved and history.canUndo() false. One thing still needs a look: whether ClearDocument or the test setup resets document() between tests the way it reset state(). Otherwise pages from earlier tests would pile up in PageList.